The wireless M-Bus scan machine exists and works against a converter, but nothing runs it on the scan thread. The thread that drives the wired scan over the converter's UDP link has no way to start a wireless scan, step it, or feed it the telegrams that arrive. It also has no way to let the user interface load a decryption key mid-scan. Without this, the application cannot do a real wireless scan. The wanted outcome: one scan thread runs either kind of scan over its own UDP link, with the same stop/abort/result behaviour as the wired scan.

Today the scan thread, TMBusScanDecode, knows only the wired scan. Its Execute loop calls Scan_Decode every 40 ms while FInScan is set. UDP_ServerUDPRead hands every datagram to Store_Answer. The wireless machine, TMBusScanWireless, is separate. It talks through an abstract TWirelessLink with Send, Answer, TimedOut and Release, and reports meters through its Decoder's UpdateListWirelessSlave. The thread needs that link built over its own UDP plumbing, plus an entry point that starts, steps and feeds the wireless machine.

I'll write a small adapter, TThreadWirelessLink, as a friend of the thread. Send fills Req_Array and TimeOut_Calc and calls Send_Command on Port_Wireless. Answer copies Ans_Array up to Ans_Len and clears Answer_Arrived with release ordering so the next reply is awaited afresh. TimedOut and Release forward to Is_TimeOut and Release_Link. I'm reusing the wired path's buffers rather than adding a second socket, so the converter's replies land in one place. Datagrams that are telegrams get diverted first through Take_Telegram in the UDP read handler.

Start_Scan_Wireless refuses a second start while FInScan is set. It builds the link and machine once and keeps them, so Wireless_Scan can expose SaveXMLError after the scan. It sets shEthernet, the address and port, and Add_TimeOut, which is Remote_Add_TimeOut or 0. That constant now moves into the header. It binds the UDP server on Local_Address and the same port before setting MBusType or FInScan or starting the machine. A failed bind then raises EOSError and leaves FInScan false. Only after that does it set MBusType to mtWireless, wire the callback and SaveXMLFile, and start the machine. Scan_Decode_Wireless turns the thread's FStopScan and FAbortScan flags into Stop_Scan and Abort_Scan calls, using exchange so each fires once. It turns an Exception from a step into Link_Failed rather than letting it kill the thread. It then copies Step, Result and InScan back. Execute dispatches on MBusType. Insert_Wireless_Key just forwards, and returns false before any wireless scan exists.

The test should drive a TSimConverter from a thread bound beside it on 127.0.0.1. It should check that a second start is refused, that the machine reaches step 134 with the converter in configuration mode, and that a pushed telegram reports one meter. After Insert_Wireless_Key, the key load should be sent and the next telegram should decode unencrypted with 18 variables. Stop should end at step 503 with result 1 and configuration mode left. Last, a start on a port already taken should throw EOSError and leave no scan running.